In the albums grid, right-clicking an album always offers "Afficher la pochette", even when the album has no cover at all. Choosing it then opens a big-cover window with nothing worth showing. The menu should only offer to enlarge a cover when the album actually has one. The other entries, including "Afficher les morceaux", should stay as they are.

Today AlbumsView::fillContextMenu always adds "Afficher la pochette", which calls m_item->clickMaximize(row), right after "Afficher les morceaux". It pays no attention to whether the cell's cover ever loaded. The model already exposes AlbumListModel::CoverLoadedRole, so I will gate that one entry on it. The lookup is cheap, and it reflects what the grid itself knows. I am not asking the cover server afresh, because that would make menu building asynchronous. One caveat is that a cover still loading reads as "not loaded", so the entry stays absent until the cell has its picture. That seems acceptable, since the hover button probably behaves the same way. The header comment for fillContextMenu should say that the cover entry appears only when there is one.

For the test, I will add a case next to the existing album-menu test. It scrolls to Abbey Road, waits for CoverLoadedRole, and checks that the menu offers the cover. It then scrolls to Let It Be, which has no cover on the test server, and waits until cover.jpg has been requested at least once. After spinning a little, it checks that the cover entry is missing while "Afficher les morceaux" is still present. Existing hover tests that click the cover button should also wait for the cover to load first, so the timing stays deterministic.